The segmentation benchmark times only plane extraction, once against our defaults and once against Open3D. Cylinder segmentation is being reworked to score its hypotheses on a sample spread across all cores, the same way plane extraction already does. It has no timing of its own, though, so there is no way to see what the rework gains or to catch it slowing down later. The benchmark should also time the cylinder search, run as the cylinder task runs it, on a scene of columns standing on a floor. The number of points should be configurable, and the output should follow the same per-phase, load-aware JSON format.

Today the benchmark builds a 10 M point building and runs segmentPlanes `runs` times. Each run prints one JSON line with load1, the phase times and CPU seconds, and a median line follows. After that comes the optional Open3D comparison. Cylinders are never timed. Since the cylinder path now goes through the shared sampled RANSAC and ends by the confidence bound instead of running PCL's fixed segmentation, I want a figure to compare before and after. I also want it on the same machine conditions as the plane figures, so each line should carry the load average.

I'll add an optional fourth argument, `cylinder_points`, defaulting to 2e6, and build the scene with floorWithColumns. Its density parameter is points per square metre, and the floor with four columns has about 125 m² of surface. So I pass cylinderPoints / 125.1, with 0.005 as the second argument. I'll build the scene once, outside the loop, so construction isn't timed. Each run sets maxIterations to 1000, as the cylinder task runs it, and calls segmentCylinders with phase times. It prints load1, the input size, the working cloud size taken from params.workingCloud, threads, the number of cylinders found, downsample/normals/ransac/total seconds and CPU seconds.

I'll place this block after the plane median and before the Open3D script block. That keeps the plane lines and their order as they are for anything parsing them. I'm not adding a median line for cylinders; the per-run lines are enough for now. The header comment and the usage line need the new argument. Correctness belongs to the test, not the benchmark. The test now puts a fifth 0.45 m column at the centre and checks several radius limits. It checks that inliers plus the remaining points add up to the working cloud. It also runs the search twice with the same parameters and checks that the inliers and radii match, which pins down that the result does not depend on how work was split across cores.